The generation log misreports what happened. Every staged file is logged as " -> Write File …", even when the bytes already on disk match and nothing changes. In the Preview, which never writes, the log still claims writes. Users should be able to trust the log: it should tell unchanged files apart from written ones. After a preview is closed, it should say plainly that no file was changed.

Right now writeOne logs " -> Write File" whenever stageOne reports the file as not failed. It ignores whether stageFile actually found a difference. stageFile already returns a StageResult that can say Changed, so the information exists and is simply dropped. I'll keep it as a changed flag next to written. When the file is not changed, writeOne logs " -> Unchanged File" and skips the widening warning. In a dry run it logs " -> Would Write File" instead of " -> Write File". That is better than comparing bytes a second time in writeOne, because staging has already done that comparison. The end-of-run summary also has to stop claiming writes: it should say "Nothing written" or "Every file was up to date", and closing the Preview should log "Preview closed: no file was changed."

In the GTK shell test I'll pin down the last five log rows after Close. I'll also search from the last "Preview: nothing of this run is written." row onward: Main.pb must appear as Unchanged and never as "Write File". I'll use a reverse find and base() for this, which needs <algorithm>. If the marker were missing, base() would fall back to the start of the log, so the exact-tail check carries most of the weight. The golden test's second run should likewise show no "Write File" lines.